The log writer opens its file by plain name and trusts whatever it finds there. That is not good enough when the log lies in a folder other users can write, as the uninstall helper's log does, since it sits in whatever folder the helper was started in. The log should refuse a link, a FIFO, a folder, another user's file or a file with a second name, say why on stderr, and make a missing file owner-only. Rotation and archiving should never move or remove anything but our own files, and never overwrite a name.

Two related problems should be fixed as well. A program whose default log is the same file should not lock its own log out. A log whose descriptor a host closed and reused should not write into the host's file.

Today `Open` calls `open(m_path, O_RDWR | O_CREAT | O_CLOEXEC, 0666)`, takes a non-blocking `flock`, and truncates for a fresh or wrap-mode log. In resume mode it first checks `Exists` (a `stat`, which follows links) and then `FindResumeOffset(path)` opens the file a second time by name. So the offset comes from whatever the name held at that moment, not from the file that is then written. `open` follows a link, blocks on a FIFO, and happily uses a file owned by someone else. Rotation and dated archiving call `std::rename` onto backup names after an `Exists` check, so anything standing at those names is replaced.

For the open I want one place that knows how to open in a shared folder: `platform::OpenInSharedPlace`. It creates with `O_EXCL` at 0600 or opens what exists, never following a link and never waiting. It checks on the descriptor that the file is a regular file of ours with one name, and it retries if the name vanishes between the two attempts. Adding `O_NOFOLLOW` to the existing `open` would not catch FIFOs, foreign owners or hard links. It also reports whether it made the file and returns the `stat`, which I reuse for the lock handover identity. The errno goes into a new `m_openError`, and `platform::SharedPlaceRefusal` turns it into the stderr message. `OpenError()` exposes it.

The resume scan moves onto the descriptor. A new `FindResumeOffset(int fd)` reads with `pread` from position 0, so it leaves no file position behind, and it only runs when the file was not just made, is not being truncated, and this is not a reopen. The path overload stays for callers but now opens through `OpenRegularFileForReading`, so it will not read through a link or hang on a FIFO.

For rotation, I make `Exists` use `lstat`, so a dangling link counts as a taken name. Backups are only touched when `OwnFileAt` says the name holds our own single-named regular file. Every move goes through `renameat2` with `RENAME_NOREPLACE`, because checking a name and then renaming it leaves a window where something else can appear there. Before closing, `NameHoldsLogLocked` asks whether `m_path` still names the file we write. If it does not, the log itself is not moved and is just emptied when reopened. This is probably the intended fallback, since the dated path already says it "empties without a copy".

The descriptor moves from an atomic int to `platform::KeptDescriptor` (`m_file`). A host that ran `close_range` and reused the number then yields -1 instead of a foreign file. `FileLocked` reopens by name with `again = true`. In that case wrap mode must not truncate, no resume scan runs, and writing continues at the file's end. `Open` calls `Close`, which clears `m_wanted`, so after a failed reopen I set `m_wanted` again and the next line retries. When `flock` returns `EWOULDBLOCK`, I let `CFileLogSink::HandOver` release the file and try the lock once more. This needs the sink to gain that function, the header to document all of this, and `RotateBackups` to take the new flag.

Tests should pin down the following. A symlink, a FIFO, a hard-linked file and a folder at the path each leave the log closed with the matching `OpenError`, and the FIFO case must not block. A missing file is created with mode 0600. A link or foreign file at a backup name survives rotation untouched. The resume offset matches what the old scan found. After the descriptor is closed and its number reused for another file, the next line lands in the log file, appended. Opening a file the default sink holds succeeds.